The Vellix file reader accepts a region whose index range does not divide into whole triangles. The stray indices are then passed on to code that reads indices three at a time. Loading such a file should fail with a clear format error, so the bad data never reaches that code.

Today readRegions checks each region's point range and index range against the mesh, and it checks the running total of points. Nothing checks that the number of indices, endIndex minus startIndex plus one, is a multiple of three. A region can therefore end partway through a triangle. Downstream code such as SwapObject::initData divides local.size() by 3 and treats the indices as triangles, so a leftover index or two would be silently misread. I want the reader to reject this, right after the index-range check, with a message saying the range does not hold whole triangles. I will do the arithmetic in int64_t so the subtraction cannot overflow. That check runs only after inRange has passed, so the count is already known to be sane.

The test in MalformedFilesAreRefusedWithTheirReason should pin this down. The sample region's end_index of 5, with start_index 0, gives six indices. Changing end_index to 3 leaves four, which passes the range check and so isolates the new check. The expected reason text is "whole triangles".